When a show with synced music is paused and then resumed, the sound is not continuous. The show's clock and the music stop a few milliseconds apart, and whatever audio was already queued keeps playing until the fade-out. On resume, part of that sound plays a second time, and the pictures drift slightly from the music. After a pause, the music should continue exactly where its fade-out began, with nothing heard twice, and the show should follow the music's time.

Today SetActive(false) records fPausedTime as Now() and stops the music player. The player's pause is handled on its own thread, though, so the player keeps running for a while. The show's clock is also smoothed, and queued sound plays on up to the fade. The music therefore actually ends a little after the show's paused time. When playback resumes, the music is set back to the show's time and replays that stretch. I'm fixing this on both sides. On the music side, Stop should save the position where the fade begins, taken from the channel, instead of the played position, whenever that position is later. On the engine side, I add a flag, fResumeInPlace. SetActive(false) sets it, and OpenInt and the SetPosition path clear it, because a real seek must still move the music. In IsMusicReady, while the engine is paused in place, I return false until the player reports that it is no longer running. Once it has stopped, I move fPausedTime and Now to the player's GetTime(), so the show follows the music rather than the other way around. I do this only when the gap is within kResumeSlack, so a real discrepancy is not hidden, and never under fTestClock, since a test's clock drives the show then.

The test should check that the resumed sound starts within about 10 ms of where the fade began, that nothing is repeated or skipped, and that the paused music time matches the resume point. A second test should check that the fade starts at the player's limit and only silence follows.